Install destinations, temporary file names and program paths break or get rejected once a path is longer than a fixed 256- or 512-byte buffer. This is often well short of the system limit, because a path of MAX_PATH characters can take up to three bytes per character in UTF-8. Buffers across the installer should accept any path the system itself allows. Paths beyond that limit should be refused cleanly rather than cut short.

Today DestinationCheck sizes its buffers from kPathBufferSize, a constant of 256 in the paths header. `check` and `describe` copy the drive root into such a buffer. `fileInTheWay` uses four times that size and quietly returns 0 when the folder does not fit. Elsewhere there are bare 256 and 512 arrays, MAX_PATH-sized temp names, and a `kTextSize` path buffer. These do not all agree with one another, and apart from the four-times buffer in `fileInTheWay`, none is sized for a path of MAX_PATH characters in UTF-8, where each character can take up to three bytes.

I want a single path size in WinFile.h that every caller uses. The paths header should include it instead of defining its own constant. Renaming kPathBufferSize alone would leave the other ad-hoc sizes in place, so all of them move to the shared size. `makeDirectories` and the action-log description path also check the limit, so overlong input is rejected rather than truncated. Command-line and association buffers grow to that path size plus room for arguments. A test should show that `makeTempFileName` now refuses a MAX_PATH-byte buffer and accepts a full-size one.